There is no single way to get a summary of where a combat stands. The "won in N round(s)" and "fought N round(s)" wording only exists inside the round-finishing code, as a one-off message. I want a summary that can be rebuilt at any time from the combat record and the hero, so any display can show the same wording as the round messages. It should give Greystar's ENDURANCE and the current enemy's ENDURANCE. Once rounds have been fought, it should add either the rounds summary or the defeat notice.

Right now finishRound builds the rounds sentence inline from out.won and combat.roundsFinished and pushes it onto out.messages. Nothing else can produce that wording without copying it. I'll move the sentence into combatRoundsText(const CombatRecord&) so finishRound and the new standing summary share one source. That helper reads combat.won rather than the RoundOutcome, because the standing text has only the record to work with. So I must check that combat.won is already set by the time finishRound builds its message. If it isn't, the round message would flip from "won" to "fought".

combatStandingText starts with the hero's ENDURANCE, clamped at 0 so a killing blow never shows a negative value. It adds the current enemy's ENDURANCE, also clamped, only when currentEnemy is a valid index into enemies. That covers -1 and an out-of-range index after the last enemy. Before the combat has started, or with zero rounds finished, the text stops at the scores. Otherwise it appends a second part after a backtick, which is probably the line-break marker the display uses. That part is "You have been defeated" when epCur is below 1, matching finishRound's own defeat check, and the rounds sentence otherwise. Tests should cover: no enemy, an out-of-range enemy index, round zero, a negative ENDURANCE clamped to 0, defeat taking priority over the rounds sentence, and the round message keeping its exact earlier text.